IndexedWalker makes every caller pass the map's column count separately from the Label16Reader it already reads through. The two can disagree, and the element index would then be computed wrongly. The walker should take its width from the reader, so callers cannot pass a mismatched width.

Today IndexedWalker takes a Label16Reader, an explicit cols, a label and a start point. It builds its IndexedStepTable and its starting index p.y * cols + p.x from that cols. Every call site passes something that should equal the reader's width: measureOn16 passes a local cols, markRestOfOutline passes walkMap->cols, and followContour passes read.cols(). Nothing checks that these agree. A mismatch would give wrong neighbour offsets and a wrong start index, probably without any visible error. The reader already exposes cols(), so I will derive the width inside the constructor and drop the parameter.

With the width gone, IndexedWalker has the same (read, label, point) shape as a position-based walker built on ContourFollower. That lets followContour choose its walker by type instead of using the two-branch lambda. In this file I only change the two constructor calls. I still need to check whether measureOn16 uses cols for anything else. Tests should confirm that the traced outlines and marked pixels stay the same on non-square maps.